The pinyin lookup does all of its work in one long routine, so each case is hard to follow and change: the quick hot-slot path, characters without a usable row, polyphonic characters read from context, phrase hints and asking the chooser. It should be split into readable steps with identical output.

The class holds only long-lived references (table_, settings_) and a pointer (chooser_) plus the public selpy, and pinyin() probably carries its per-text state in locals across one big loop. I want each decision to be its own private step. There is a hot-slot fast path, a slow lookup when the slot does not settle the character, a choice for polyphonic rows under modes that read context or ask, a lazily computed phrase suggestion, and a final question to the chooser. I will put the call's working state in a struct declared here and defined in lookup.cpp, passed by reference. That keeps the header light and avoids turning per-call scratch into object members that could leak between calls. Lambdas inside pinyin() would keep the function just as long.

There are edge cases. Positions must stay 1-based in UTF-16 code units while indexes stay 0-based in code points, so characters outside the BMP make the two diverge. The phrase analysis should run only at the first call that needs it, and a missing phrase file must yield nullptr, not an error. When the chooser gives no answer, selpy is still what gets appended. Tests should pin down unchanged output for mixed text with astral characters, missing phrase data, and a chooser that declines.